When a banner's picture download comes back "successful" but the body is not a usable picture, the banner breaks. That body can be an error page, a cut-off transfer or a compressed response. It overwrites the good copy saved on an earlier run, or it leaves a junk file behind. A download should replace the kept picture only when it is a complete, decodable image. Banners should also stop holding whole large pictures in memory when they show only a strip.

Right now LoadBanner calls DownloadToFile, and if that reports success, or a local file already exists, it runs LoadPictureFile on whatever is on disk. A server that answers 200 with garbage therefore writes over the file kept from an earlier run. The banner then throws BannerPictureError even though a good picture existed. The simple fix would be to decode after the download and fall back afterwards, but by then the old file is already gone. So I want DownloadToFile to take a check on the body and only commit the file when that check passes. I'll pass a lambda that calls DecodePicture on the bytes with require_complete set. That way a truncated JPEG that libjpeg would decode around with warnings counts as a failure. The decoded result is captured in the lambda, so the picture is not decoded twice on success.

There are three outcomes. If the download is accepted, the captured result is used. If not, and a kept file exists, it is loaded from disk. If nothing is kept but the download produced a decode error, that error is reported, because the picture arrived but cannot be shown. Failing all three, nothing happens. A banner shows its picture at natural size from the corner, clipped to kBannerHeight, with width following the window. So both paths decode only a visible region of kMaxPictureSide by kBannerHeight. Tests should pin down that a bad download never replaces a good kept copy, and that a rejected body is not left on disk. The existing expectations that the failed file still exists need updating.